When two transcription jobs ask the model holder for the same engine kind at nearly the same time, each one builds its own engine. The later one is then thrown away, and the diarizer has the same problem. Building an engine is expensive and may load a model, so doing it twice wastes time and memory. Each engine kind, and the diarizer, should be created exactly once. A job asking for a different kind must not wait behind that creation.

Right now `engine(kind)` checks `engines_` under `lock_`, releases the lock, calls `config_.makeTranscription(kind)` and re-locks. It then keeps whichever engine `emplace` finds first, so a racing caller's engine is built and then dropped. `diarizer()` follows the same check, create, re-check pattern. The lock must stay off across creation because the holder never holds it across slow work. Nothing serialises creators, so both of them pay the full cost. Putting creation back under `lock_` would block every other kind, every unload and the idle task. Instead I want a per-kind slot with its own `creating` mutex. `engines_` maps each kind to a `unique_ptr<Slot>`, and a slot is never erased, so a raw slot pointer stays valid for the holder's lifetime. `diarization_` becomes a slot directly.

One template, `createOnce`, handles both. It does a fast check under `lock_`, takes `slot.creating`, checks again under `lock_`, then creates and stores the engine. The engine pointer itself stays guarded by `lock_`. Unloading becomes `unloadSlot`: it copies the pointer and calls `unload()` without holding any lock. It resets the slot only if the slot still holds that same engine, so it cannot clear a newer one. It never touches `creating`, so an unload cannot block on a creation. A test should race two `pipeline(kind)` calls against a counting factory and expect exactly one creation. It should also check that a second kind is created while the first kind's factory is still blocked.